When the sample package installer rejects its install folder, because it is relative or was not given with /D=, it reports only an Error line and never State=Fail. A reader of the protocol cannot tell that the installation ended in failure. Every failure should report both the reason and the failure state.

Today the installer's `Fail` helper prints the reason to stderr and writes a single `Error=` line through the `ProtocolWriter`, then returns 1. The folder checks go through that path, so a relative or missing folder yields only the Error line. Only the explicit QV_PACKAGE_FAIL path emits `State=Fail`. That inconsistency is the problem: a caller waiting for the state can miss that the run failed.

I'll make `Fail` emit both lines in one write, `Error=<reason>` followed by `State=Fail`. A single write seems better than two separate `Line` calls, because a reader then probably never sees the error without the state. The test table in AFailedInstallationChangesNothing needs the "relative folder" and "no folder" cases to expect `State=Fail` after the Error text, in that order. I still need to check whether any other caller of `Fail` has its own expectations that would change.